Nothing checks which vector width the SIMD kernels actually run at. If dispatch quietly drops to 16-byte or scalar paths on AVX2 machines, every result still matches, so the loss goes unnoticed. Kernels should run at the widest width the detected level allows, and AVX2 hardware should report the top level unless capped by KESTRIX_SIMD.

The existing tests compare vector operations against their lane definitions. Every width is meant to give the same answer, so those tests pass whichever width `simd::dispatch` picks, and a wrong choice is invisible. To see the choice I need a probe kernel whose result is the width itself. It has a templated `run<W>` that returns W and a `fallback` that returns 0. I mark `run` always_inline, probably to match what dispatch expects of kernels. The probe pins the mapping: a level of 2 or more gives 32, level 1 gives 16, anything lower takes the fallback.

That mapping alone would still pass if level detection under-reports. So I also call `__builtin_cpu_init` and check that when the CPU supports avx2, `simd::level` is 2. The exception is when KESTRIX_SIMD is set, because that deliberately caps the level, so I skip the check then. Reading the environment needs `<cstdlib>`. The dispatch and detection code itself still needs a look, to confirm it actually meets what this test demands.